Two GUI test programs, the Desktop window-manager tests and the Panel tests, each carry the same long main function, differing only in the Xvfb screen size. Any fix to that startup has to be made twice and the copies can drift. There should be one shared startup that each program calls with its own size.

Today this main parses the gtest flags and isolates the process in a temporary home. It unsets XDG_CURRENT_DESKTOP and defaults to the offscreen platform. Unless gtest is only listing tests, it starts Xvfb at 1280x800x24 and switches to xcb on the display it gets back. Then it runs the tests inside a QApplication scope and stops the server, waiting up to 3000 ms. The Panel test's main is the same apart from its 1024x600x24 size, and it lacks the comment about listing.

I'll move this body as it stands into a shared helper, runTestsUnderXvfb(argc, argv, size), next to startXvfb. Only the size is passed in, since that is the only difference. A common base fixture wouldn't fit, because this is process startup, not per-test setup. The order has to stay the same. InitGoogleTest must run before the list_tests check. QApplication must be destroyed before xServer.terminate(). The fallback when Xvfb is missing still leaves offscreen in place. The shared source now needs the QApplication and gtest includes, and other test programs probably don't link that file, which still needs a look. Running both suites under Xvfb and with --gtest_list_tests would confirm the behaviour hasn't changed.